When a single video changes its place in the library order, for example when it gets a new title while the library is sorted by title, the masonry grid throws away its whole layout and deals every card again. The visible cards are rebuilt, and the move is handled no better than a full reset. A move should keep the cards and their layout where nothing changed, re-place only the rows from the first affected one onward, and keep each card showing the right row.

MasonryView handles inserts, removals and data changes incrementally, but rowsMoved is connected to the same reset lambda as modelReset and layoutChanged. When the model moves one row, for example after a title edit under title order, the view drops its live cards and its placement and lays out the whole grid again. Inserts and removals already avoid this by adjusting m_aspects, shifting m_live and calling invalidateFrom. A move needs the same care.

I'll give rowsMoved its own slot and declare it in the header. I ignore moves under a non-root parent or destination, since the grid is flat. If the layout is already fully dirty (m_layoutDirty without m_partial), there is nothing to keep, so I just call invalidateLayout. Otherwise I reorder the aspects. Qt's destination row counts positions before the block is taken out, so when row is greater than first, the block lands at row minus its size. For each live card I compute its new row. A card inside the block goes to to plus its offset. Any other card first drops by n if it sat after the block, then rises by n if it sits at or past the landing point. I rebuild m_live under the new keys and update a delegate's "index" property where it has one and its row changed. Then I invalidate from the smaller of first and to, because every row from there on may sit in a different place. I could have used shiftLive twice instead, but one mapping is easier to get right in both directions.

The model's resort path now emits layoutChanged instead of a reset, and that signal is still connected to reset in this view, so I leave that path alone. A test should move a row both up and down past live cards. It should check that the same card items survive, that their index follows the new rows, and that the aspects and placement match the new order.